Every navigation the app allows under its own scheme reinstalls the page bootstrap, including the page's in-page route changes that only switch the URL fragment. Only real loads and reloads should start again from the records as saved now. A route change within the same page should not.

Today decidePolicy calls installBootstrap whenever an allowed navigation action targets the app scheme. The intent, per its comment, is that a load or reload starts from the records as saved now, not as they were when the window opened. The page's own routes are fragment moves like #/overview to #/animals, and these also arrive as navigation actions, so each one takes a fresh copy for nothing. I want a small pure function next to decideNavigation that takes the current URI, the target and a reload flag and answers whether a new document starts. That keeps the rule testable without WebKit. Only the bootstrap check should use it. Allow/Drop stays in decideNavigation.

The rule is as follows. A reload always counts. A target with no '#' counts, because going from page#/animals back to page reloads it. Otherwise it counts only when the parts before the fragment differ. I compare these directly rather than parsing URLs. An empty current URI, as on the first load, must count. The tests should pin down each of these cases, including a fragment on a different path such as print.html.